With a steady stream arriving and no caller waiting, the serial listener thread wakes for almost every line and copies it into its buffer at once. That costs CPU in a process that only reads one line now and then. The listener should be able to let a running stream collect in the kernel queue for a while, but never so long that the queue could overflow at the configured line speed. A caller who is waiting or just looking must still get data immediately, and close, purge, hang-ups and line errors must not be held up by such a pause.

As far as I can tell, the listener in SerialPortListenerDeviceComm moves bytes into its data buffer as soon as the port becomes readable. On a fast line with an app that fetches a line every few hundred milliseconds, that means a wake-up, a read and a buffer update for each short burst. I plan to have the listener pause after moving data while a stream is running. The pause is computed from the line settings, and anything that needs an answer now can cut it short through the wake descriptor. The wake descriptor is reset once per line read, so draining it has to stay cheap. That is why WakeFd gets a flag that lets a drain skip the system call when nothing was written, and the flag must never lose a wake that races with a drain.

The pause length is where it can go wrong. It must stay at or below half the time the kernel queue needs to fill, so that even a late wake-up leaves headroom. Each byte counts its start bit, data bits, one stop bit, one more for parity and one more for two stop bits. One and a half stop bits count as one, because a shorter frame gives a shorter fill time, and that is the side to err on. Slow lines would give pauses of hundreds of milliseconds, so there is a ceiling. Very fast lines, and a zero baud rate, still get one millisecond rather than zero. I will expose the ceiling and the queue size the formula assumes, so the test can check the bound itself and not just a few hard-coded results. Those results are 22 ms at 921600 8N1 (4096 ten-bit bytes take 44.4 ms), 44 ms at 460800, and 26 ms with parity and two stop bits.

The real risk is behaviour during a pause, not the arithmetic. A reader blocked in readLine or read has to wake the listener, or simply read the port itself. A look with no time-out, meaning readInBuff or readLine with 0, must not wait for the listener. It takes what the port holds directly, and a readLine with 0 that finds nothing still reports ReadTimeout. Line errors marked by PARMRK must still reach a waiting caller as HardwareError. A hang-up has to be noticed by the listener on its own, so the helper status becomes ReadFailed and the next look reports it with a zero count. Close must wake the listener before the grace time runs out, or it trips an assertion. Purge must end the pause and flush what the kernel holds, so no old line comes back.

To test this without sleeping for real, I will give the class test hooks to read and override the batch interval. The fixture opens at 9600 baud, checks that the interval equals the ceiling, and then sets a 30-second pause. Any caller that gets an answer in well under 5 seconds was therefore not served by the pause running out. The fixture starts a stream with two quick lines and collects them with non-waiting looks, so the listener is known to be in its pause when each test begins.

For the line-error test, the peer clears PARMRK on the slave so it can write the 0xFF 0x00 mark itself. The first readLine may return "ab" data before the error, so I allow one retry. The purge test waits until FIONREAD shows the four bytes in the kernel and the data buffer is still empty, which proves the pause held them, and then checks that only "new\n" comes back.

The benchmark also gets a streaming case and a PARMRK baseline reader, so the CPU saving can be measured against the kernel's own share of the cost.